Resolving a component path allocates and splits it into a list of parts even when, as nearly always, it is already the native spelling. That cost adds up over actions that resolve thousands of paths. Separately, the XML document cache's new multi-threaded inspection needs the same rule as the resolver's fast path: which native path names an entry exactly as spelt, with "\" treated as "/", empty parts dropped, and "." or ".." refused. Without that, a file could be read that a load would see differently. The file system layer should offer this rule once, for both the resolver and the cache.

Today FileSystem::resolve builds its fast-path candidate by joining the split parts and adding a leading "/" for absolute paths. It looks that candidate up once, either through the batch or held-save waiting check or through statPath. Only after that does it check whether any part was "." or "..", and if so it falls through to the part-by-part walk. So every call pays for the QStringList split before anything is known, and the "." / ".." check comes after a stat that was wasted in those cases. The rule of what counts as "spelt as on disk" also lives only inside resolve. The reworked XML cache inspection probably needs that rule too. Its test expects a backslash-separated path to be answered, while "BOOK3.XML" and "sub/../book4.xml" are left to the load.

I want to pull the rule out into a public static in the file system layer. It should return the native path naming the entry exactly as written, or empty when the path is empty or has a "." or ".." part, since only resolve() can take those apart. The common case should not allocate. One pass over the characters can decide whether the input is already native: no backslash, no empty part except the leading one of an absolute path, and no "." or ".." part. If so, it returns the string untouched. A virtual "/" at the end closes the last part, which also catches a trailing slash as an empty part. Only otherwise does it replace separators, split with SkipEmptyParts, reject dot parts, and rejoin with the leading "/" kept. A bare "/" and an empty string come out empty, matching the old guard on an empty part list.

With that, resolve's fast path becomes: compute the spelt form of unified and, if it is not empty, run the same waiting check or stat on it. The "plain" loop disappears because the helper already refuses dot parts before any stat. The trailing-slash behaviour stays, since resolve still appends "/" when unified ends with one, even though the spelt form drops it. Caching in t_batch->resolved keeps its MostResolved bound of 4096. I am dropping the half of the comment about category actions resolving each book twice, because that probably no longer describes the callers once prefetch becomes inspection. The two blank lines in WriteBatch::Private::commit are only spacing.

The edge cases I want to keep straight are these. "a//b" is non-native and comes out as "a/b". "/a" is native because the empty part at index 0 is allowed. "a/" is non-native and comes out as "a". A mix of "\" and "/" unifies. "./x" is refused.

The header comment has to state the contract: "/" separators, empty parts dropped, empty for dot parts or an empty input. The XML inspection test pins the outcome end to end: a backslash-separated path is answered as "No" like its slash form, a wrongly cased name and a path through ".." are Left, and a missing file is Left as well. A direct unit test of the helper on the cases above would also be worth adding.